The shipped-catalog wizard test does not commit the Current Meter's settings. That instrument answers a setting with a bare ACK, and the link did not count that as an answer, so the test stepped around it. The link now takes the ACK alone as an answer, so every shipped wizard should commit and be checked against the simulator with no exceptions. Two wizards also have no end-to-end coverage: the tide calibration wizard, and the recording wizard on each streaming profile. Without that coverage, a broken preview, page flow or written file would go unnoticed.

Today `TShippedCase` has a `Commit` member that defaults to true, and the Current Meter row sets it to false. In `EveryWizardWorksAgainstTheSimulator` the whole commit sequence sits under `if (c.Commit)`. That sequence is the edit, page validation, moving to `Commit_Page`, `FinishExecute`, the failed-command check and reading back the held value. The comment on the member gives the reason: an ACK instrument answers a setting with a bare ACK, and the link did not yet take that as an answer. The link now does. The protocol test next to this one expects `GetResponse(u"#030;300"_s, 5)` to return the ACK well within the time-out, while a refusal or silence still yields NAK. So the exemption has no reason left.

I will remove the member and the guard rather than just flipping the Current Meter row to true. A flag that defaults to skipping nothing, but can skip the commit, invites someone to reach for it the next time a wizard fails. The table should state that every shipped wizard commits. After that, the Current Meter row holds its sample interval of "300" and checks it through `#030` like the others. I will also give the serial-number check braces so it stays a single statement that cannot swallow the next line.

The tide calibration wizard has no test. I want one that goes the way the main window opens it. It defines and connects a Tide Gauge on the simulator and interrupts it. It then opens `TwizTideCalibration` on `r.MainWindow` and checks the dialog is a window. `Read_Calibration` should run with no message box, and the frame should show the user calibration the simulator holds: User checked, gain 1.025, offset 0.5. After the gain is set to 0.993, `Send_Calibration` should report 4. The simulator's `TideGain` and `TideMode` should then read 0.993 and USER. That covers both the read and the write against the instrument's state, not only against the form.

The recording wizard gets a table, like `kCases`, of streaming profiles and the format each one exercises. The CORVA CTD uses delimited text with commas. The tide gauge uses fixed-width text with columns at 9 and 17. The GPS receiver uses NMEA 0183, scanning and adding the GGA sentence. Each case goes through the wizard as a user would. It sets the port and type, then presses Next to connect, and the mode page should show time series already chosen. It then picks the format, arranges the format's own page while the instrument streams, and checks the previewed first value. Profiles differ in how many pages come after the format page. So I press Next up to four times until `Files_Page` rather than a fixed count, and then assert that the wizard arrived there.

There are a few traps. The CTD has to be woken and started, and the echo of that command lands in the preview, so I clear the preview before advancing. Even then, the first preview line shares its line with the run command's prompt, so the check looks at the second row. The NMEA scan needs a few simulated seconds before GGA shows up in the grid.

The test must also show that the wizard's answers are enough for a real recording. After Finish is accepted and `Columns()` is non-empty, I build a `TksRecordingPacket` the way a caller would. It takes the file naming and the start and end strings from the wizard and is attached to the instrument. I let the simulator run, close the packet and read the file. The last element of the split is what follows the final newline, so I require at least three parts. Every complete line must then contain the profile's expected marker: a comma, the fixed-width field, or `$GP`. Failure messages include the shown dialogs so a stuck page is easy to diagnose.